The image builder can only describe disks where every clip is live and every cluster either belongs to a clip or is left empty. Recovery tooling needs images that look like used disks. That means clips that were deleted, either with their table entries cleared or still linked. It means chains scattered across the disk out of order, and free clusters holding noise or zeros, in whole or only at their ends. Descriptions should accept "deleted", "scatter", "allocation", "free_fill" and "free_fill_bytes". A given seed must always produce the same image, so test results can be reproduced.

Right now `Plan` treats every clip in the description as live. It builds each record with the clip's own index, and it gives `BuildHeader` `desc.clips.size()` as the clip count. `BuildClusterTable` sees only the allocated chains. `WriteDirectory` then writes one record per clip at `kRecordSector + n`. `WriteImage` writes the header, the table, the records and each clip's streams, and nothing else. Any cluster outside a chain is never written. The file is opened with `O_TRUNC`, so those clusters probably read back as zeros. Nothing in this model can express a deleted clip or a dirty free area.

I'd rather keep deleted clips inside `DiskResult::clips`, in description order, than filter them out before allocation. If I dropped them, their clusters would hold no data, a "linked" deletion would leave nothing in the table to point at, and a later clip that reuses their clusters would have nothing to overwrite. So each `ClipResult` carries its `Deletion`. Its record is still built, so a test can compare against it, but it is never stored. A running `live` counter supplies the record index and the header's count, so the live records stay packed with no gaps. `WriteDirectory` skips deleted clips and keeps its own counter for the sector. The stream loop in `WriteImage` stays as it is and still writes every clip in description order. That way a later clip whose explicit chain names clusters of an earlier deleted clip gets written last and wins, which matches the recording order the spec describes.

The table now depends on how each clip was deleted: cleared clips get zero entries, linked clips keep theirs. So `BuildClusterTable` needs the requests and not only the chains. I keep the requests vector in a local in `Plan` and pass it to both the allocator and the table builder. `ChainRequests` has to fill in the clip index, the deletion kind and the scatter flag. The allocator uses the clip index to let a later clip reclaim clusters from a deleted one while still rejecting reuse inside the same clip. The allocator also has to report `unchained`, meaning the clusters from 1 to used plus free that belong to no chain. `Plan` copies that list into the result.

Filling lives in a separate `FillUnchained` step that runs after the directory and before the streams. Unchained clusters overlap no chain, so the order between fill and streams does not matter for correctness. Each cluster gets its own `std::mt19937` seeded from `desc.seed * 7919u + c`. That makes a cluster's noise independent of how many other clusters are filled, and stable for a given seed. Zeros go through the same path so the code stays uniform. When `freeFillBytes` is set, only the first and last N bytes are written, which keeps large images mostly sparse. N is clamped to at most half a cluster. At exactly half, the two ends cover the whole cluster, so I treat that case as a whole-cluster fill. If `freeFill` is none or the list is empty, the step writes nothing and returns 0. For a short image, the end offset has to be the maximum of the directory end and the fill end, or trailing noise would be cut off.

`WriteImage` now takes the whole `DiskSpec`, because it needs the fill settings and the seed as well as `shortImage`. `BuildImage` passes it through. The parser and the header types gain the new fields. The scatter and sequential ordering live in the allocator. I still need to check that its free-cluster count only charges live clusters and that `unchained` really excludes deleted chains.

Tests should pin these down. A deleted clip in the middle must leave no record gap, and the header count must equal the live clips. Cleared and linked deletions must differ only in their table entries. A later clip reusing a deleted clip's cluster must win on disk. Noise must be byte-identical across runs with the same seed and differ for a different seed. A partial fill must leave the middle of each cluster zero. A short image must end at the last filled byte whenever that lies beyond the stream data.